When the reader meets an mp4v entry whose esds object type is not MPEG-4 Visual, it kills the whole process right there. That makes the fuzzer stop, forces tests to use death tests, and skips cleanup. It should still end the program with exit code 1 and the same single message, but by unwinding back to main.

Right now ESDBox::Read checks objectTypeIndication against kObjectTypeMpeg4Visual. On a mismatch it writes "Bad 3GP file, only MP4 Video codec accepted in mp4v box" to stderr, flushes, and calls std::exit(1) from inside the reader. Callers depend on that exit code and that exact text. But exiting from deep in the parser means no destructors of local objects run, and the fuzz target has to keep esds boxes out of its corpus. I can't throw a SimpleException, because every QVX_CATCH_BOUNDARY would catch it, print it with "ERR: " and return a failure value, so both the text and the exit code would change.

Instead I throw a FatalInputError carrying the message. CatchBoundary and the new pass-on helper rethrow it untouched. QvxconvMain catches it and returns e.Report(), which probably prints the message and gives back 1. The fuzz target catches it too. The old death test becomes an ordinary test: it wraps the read in a catch boundary, captures stderr, and checks that Report() returns 1 and that stderr holds only that line. That shows the boundary did not report anything on its own. I still need to check any other catch(...) sites that sit between the reader and main.